When a book is published with mobile files, each phone page is written as its own full copy, even when it has the same bytes as the normal page for that index. This doubles disk use for no benefit. Identical phone pages should be stored once, and republishing should still work.

The output-files helpers can already tell whether two paths are the same file (isSameFile) and can copy a file while keeping its modification time. Nothing compares file contents, and nothing can make one published path point at another. So every phone page is copied in full, even when its source is the normal page itself or a byte-for-byte copy of it. I plan two helpers. haveSameContent first accepts same-file paths, then checks sizes, then compares the two files in 1 MiB chunks and stops at the first mismatch or empty read. linkFile removes the target and makes it a hard link to the existing published page. It returns false on any filesystem error, so the caller can fall back to a plain copy.

Linking to the published normal page is better than linking to the source, because the output folder then stands on its own. Edge cases: the target may already be that link, which happens on a second publish, so I return early when it is the same file. The extensions must also match. The publisher needs a way to work out a page's published path and a share step before it copies. A test should check, across two rounds, that pages whose source is the same file or a byte-identical copy end up as the same file as the normal page, and that a page with its own content does not.